After a query change, or after a deletion, the filter keeps a full list from before the one now shown. It holds that list so the next result can be written into it, and it is never given back. On a large index this costs four bytes per row for as long as the list sits idle. The reported filter memory also leaves it out. When the list rests, this old list should be freed along with the filter's other spare bytes, and the reported figure should include it.

Today TrimFilter only calls m_filter.ReleaseSpare(), and filterMemoryBytes() reports only m_filter.memoryBytes(). m_filterOut.list is the buffer the filter wrote before the list now shown, kept to write the next one into. After a deletion it is a copy of the order less the removed row. It stays mapped after two lists in a row that are not the whole order, and nothing counts it. The idle loop only wakes to compact when m_compactWhenIdle is set or m_filter.holdsSpare() says so, so an idle model never drops it.

I'll have TrimFilter also reset m_filterOut.list to an empty PodArray, and add FilterHoldsSpare() so the worker's idle wait also wakes while that list still has mapped bytes. The next filter then allocates again, which is fine because this only happens once the list rests. For the byte count, filterMemoryBytes() may be read from another thread while the worker swaps these buffers. So rather than reading them directly, I'll keep an atomic m_filterBytes that the worker sets through NoteFilterBytes(), called in ApplyFilter once the result count is set and in TrimFilter. The test should load enough rows and run two queries. It checks that the reported bytes after the second refilter cover the byte per row plus the first list's four bytes per entry. It then checks that they fall below about one and a half bytes per row once idle, and that the names shown still match the last query.